The test sources, and the thread-queue header they exercise, are not laid out the way the project's formatter wants them. Short single-statement loop and if bodies sit on their own lines, several one-line tests are spread over braces, and a few long calls and stream chains wrap in odd places. Running the formatter over the tree produces churn in unrelated work, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's output with no change in behaviour, so future diffs show only real edits.

The KPThread test file has several loops and ifs whose single statement is on its own line. Examples are the Push loop in the RecordingThread constructor, the m_complete check in Process, the early return in WaitForCount, the push and compare loops in ProcessesItemsInQueueOrder, and the sleep loop in StopTwiceAndStopFromTheWorkerAreSafe. The current formatter settings probably allow short if and loop bodies on the same line as their header. So each of these collapses to one line, even the long sleep loop, which the column limit seems to accept. The same rules reach the thread header (the early return in the worker loop, TryPop, the join in Stop) and the install-thread stress program. Short test bodies in the string-conversion and special-folder tests become single-line functions.

I could hand-edit only the thread test file, but that leaves the rest of the tree out of step and the check would still fail. So I run the formatter over everything it touches and accept whatever it emits. That includes re-wrapping long EXPECT_EQ calls and stream chains, splitting the concatenated string literal in the Utf8ToWide test, and realigning trailing comments. That split keeps "a\xff" and "b\xc0\xaf" as separate literals, which matters: joined together, the \xff escape would swallow the following b as a hex digit.

Nothing in the logic changes. Statement order is the same, as are the conditions and bounds: the 500-iteration waits, the 100-item ordering check, and the join only when the worker is not the current thread. The existing tests are the pin: they should compile and pass exactly as before. A formatting check on a second formatter run should report no differences.